The server's cap on request bodies held at once (MaxRequestMemoryMB) is charged with whatever length a request head claims, before any body bytes arrive. A few connections that send only a head claiming a huge Content-Length can use up the whole budget without sending anything, and then ordinary calls are refused with 503. The cap should count only body bytes actually received. A head that merely claims a length should hold nothing. A body should be refused once what has arrived would push past the cap, and uploads in progress should still complete intact.

Today the session reads requests with beast's request_parser over string_body. A body with a Content-Length is taken from the budget when the head is parsed. The current test relies on this: the 100 Continue reply is read as proof that the length has already been charged. Only a chunked body is charged as it grows, through AccountChunkedBody. So a third request that sends nothing but a head with a length already gets the 503 naming MaxRequestMemoryMB. That is the flaw. Idle heads claiming large lengths can fill the budget and shut out real work, and four connections each claiming 256 MB would lock a service out of its keyed calls.

Simply dropping the up-front charge is not enough. string_body's reader probably reserves room for the claimed length in init, so the memory would still be allocated, just no longer counted. The parser needs a body type whose reader ignores the claimed length and only appends what put receives. Then the session makes room before each read and charges that room to the budget first; I'll call this ReserveBody. After the read, AccountBody charges what the body actually holds, which also covers a chunked body's growth. That replaces AccountChunkedBody with one rule for both framings. Either step returning false leads to the refusal. This way the string never grows past what has already been charged.

Edge cases. The 100 Continue must still go out after the head, because the uploads wait for it before sending. The refusal now happens partway through a body instead of before it starts, so the server may stop reading while a client is still writing. The client's send can fail, and the test must not assert on it. What a body has been charged must be given back when the request finishes or fails, including an upload that completes normally.

In the bounded-bodies test, each of the two uploads sends all but its last byte, so together they hold nearly the 2 MB bound. Whether the server has read those bytes yet is timing, not protocol. So the third-body check polls with a fresh connection each time until a 503 comes back. The length case now sends a real 0x180000-byte body instead of just a head, and the chunked case stays as it is. Both must name MaxRequestMemoryMB in the reply.

After that, three connections send heads claiming twice kBody each, far more than the bound together. The uploads then send their last byte and must come back 200 with their exact bodies echoed. A fresh 2 MB post must then succeed, which proves both that the uploads gave back what they held and that the claims took nothing. Every claim connection must stay quiet, neither answered nor closed, since it is still a valid request waiting for its body.

At the service level I also want a test with four head-only claims of 268435456 bytes against the default settings. Keyed ExecuteSQL calls through the proxy must keep succeeding meanwhile, and the claims must stay quiet. I should check that ConnectionLimitsComeFromTheSettings still gets its 503 for a 2 MB post under a 1 MB limit, now reached as bytes arrive.